The parallel Gram-matrix computation in vestralGram splits the rows of C into exactly one band per pool thread, and each thread owns its band outright. When one thread starts late or the machine stalls it, every other thread finishes and sits idle while that single band is still being worked on, so the whole pass runs at the speed of the slowest thread. The work should be balanced dynamically across the pool, so that a delayed thread does not stretch the pass. The entries of C must stay exactly the same, and the serial path must keep working.

Right now vestralGram sets X.N_item to the number of pool threads and asks _gramBands for that many boundaries. It then runs _thrGramLower and after it _thrGramUpper through WORKER()->run with distContiguous. Each thread reads its xRangeSlot and works only the bands from N_start to N_end, which with one band per thread is a single band. The bands are sized for equal work, but that only helps if every thread starts at the same moment and runs at the same speed. If one thread is scheduled late, the others finish their share and wait at the end of the pass, and because there are two passes the cost can come twice.

The way out is to cut the rows into more bands than there are threads and let each thread pull the next free band from a shared counter. I add an atomic counter to xGramJob, and each thread loops on fetch_add until the counter passes the band count. A thread that is held up then just takes fewer bands. I keep N_item as the thread count, since it is the first member and the pool reads it as the item count, so the pool still starts one call per thread. The slot is no longer read, so I stop using it, but I leave the slot size argument to run unchanged so the call does not change shape. I use eight bands per thread. That is enough granularity to absorb a stall, while bands stay large enough that each one still fills whole rows and touches their pages on the thread that computes them. The existing comment about first-touch placement still holds, only the factor in it changes.

Handing out bands in order alone is not ideal, because how much a row costs depends on the triangle. In the lower triangle a row's cost grows with its index, so I hand out bands from the last one down, and the small bands come last and fill the tail of the pass. In the upper triangle the low-index rows cost the most, so there bands go from the first one up. _gramBands still gives boundaries of equal work, so finer bands stay roughly even, and the ordering handles what is left.

The counter has to go back to zero between the two runs. Otherwise the upper pass would see it already past N_band and do nothing. The reset happens on the calling thread after the first run returns, which I rely on as the barrier. I also still need to check that WORKER()->run really joins before it returns. The counter is the only shared state that every thread changes. Each band writes its own rows of C and its own entries of Ra_out, so handing out bands in any order does not change any result.

For the serial path, when N_pool is at most 1 I ask _gramBands for a single band. The existing fallback calls _gramBandLower(X, 0) and the upper pass on band 0, so that fallback needs exactly one band. If 8 * N_item were used there instead, rows beyond band 0 would be left uncomputed. I also need to check that _gramBands copes with more bands than rows when N_d is small. Empty bands should cost nothing, but the boundaries must still cover every row exactly once.

A test should compare C and Ra_rowSum from the pooled path with the serial path on matrices whose distinct-row count is below, near, and well above eight times the thread count. The results should be bit-identical, since the entries do not depend on the banding. A single run of vestralGram compared with the serial path would catch a counter that was not reset between the passes.